Some text reaches the program in the system's narrow encoding, meaning the active code page on Windows or the locale's multibyte encoding elsewhere, while the rest of the program works in UTF-8. Nothing converts such text today, so it can end up as garbled or invalid UTF-8. I want one conversion that behaves the same on every platform. Bytes it cannot decode should each become U+FFFD rather than being dropped or passed through raw.

The Windows platform file already converts in other directions. ToDevicePath turns narrow text into wide units with MultiByteToWideChar under CP_ACP, and FromUtf16 goes from UTF-16 back through WideCharToMultiByte. Nothing takes ACP-encoded bytes all the way to UTF-8. I am adding NarrowToUtf8 here, with a POSIX counterpart that walks the text with mbrtowc. That counterpart emits U+FFFD for each byte it cannot decode, resets the mbstate_t, and moves on by one byte.

On Windows the general path asks MultiByteToWideChar for the needed size, converts into a u16string, and hands it to utf8::FromUtf16. If the size query returns zero or less, the buffer stays empty and the result is empty. When GetACP() is CP_UTF8, I do not go through the system call. Its handling of bad bytes may not match one replacement per byte, so I run utf8::Decode myself. A zero length counts as invalid, which appends U+FFFD and skips one byte, the same as the POSIX side. Empty input takes that loop too and returns an empty string straight away. While I am in this file I rewrap the MultiByteToWideChar call in ToDevicePath to fit the line width; its behaviour does not change.

Callers that should use this still need a look. A test should pin down three things. Valid narrow text must come back as the expected UTF-8. Each invalid byte must become exactly one U+FFFD, under a UTF-8 code page on Windows and under mbrtowc elsewhere. Empty input must give an empty string.